The threaded file log puts "[hh:nn:ss] " in front of every line it queues. That breaks files whose lines already carry their own time stamps, such as the new protocol trace, where each report line starts with a microsecond time and has to stay parseable. The log needs an option to write lines exactly as given, with the time prefix kept as the default.

Today TThreadFileLog::Log builds each request as LogTimePrefix() + logText. QueueDroppedCounts does the same for its "n report lines dropped" notices. A trace file that writes "timeUs direction vendor:product interface bytes" lines would get a clock prefix in front of the time field. The parser then rejects the line, because fields[0] is no longer a number. The behaviour belongs to the log's configuration, so I am adding a timePrefix option to TThreadFileLogOptions, defaulting to true so existing users keep their format. The constructor copies it into a const member FTimePrefix. A small private Prefix() helper returns the time prefix or an empty string, and both places that build requests use it. That way the dropped-count notice can't fall out of step with normal lines.

One edge case: with the prefix off, the dropped-lines notice also arrives bare. A trace reader will probably see it as a bad report line, so the trace parser may need to tolerate or skip it, and that still needs a look. QueuedCost counts the text as queued, with the prefix only when there is one, so the byte limit still matches what is actually written. Tests should check that a log built with timePrefix false writes lines unchanged, including the dropped-count notice, and that the default still starts lines with "[".